The text decoder includes its ANSI helper from "skinui/platform/…" and calls the UTF-8 decoder as "::platform". The platform helpers now live as a standalone library reached as "platform/…". This file and its neighbours need to build against that layout, so the library can be shared rather than tied to SkinUI.

Right now DecodeSkinText's file pulls AnsiText.h through the skinui/platform path while Text.h already comes from "platform/Text.h". It also qualifies the UTF-8 call as ::platform::FromUtf8. With the headers living in a top-level platform library, the old include path should go away, so I point it at "platform/AnsiText.h" and keep the includes sorted. The skin builder's ModuleResource.h include gets the same treatment.

Dropping the leading :: is a style choice. Inside namespace SkinUI, plain platform should still resolve to the global namespace, unless SkinUI declares its own nested platform namespace. That may be why the :: was there. I still need to check that no SkinUI::platform remains anywhere, or the unqualified name would bind to it. No behaviour changes. A build check is the real test, plus a decode of UTF-8 text with a BOM for encoding 0 to confirm the BOM is still stripped.